When a character file lists adept powers but the character is not a physical adept, loading still takes those powers in. Their power points are counted and their codes are probably applied too; for example, a Quick power that adds one to Quickness shows up. Saving then drops the powers list but keeps the effects it left behind, so the character quietly gains bonuses it should not have. Loading should keep powers only for physical adepts, and should ignore them, along with their effects, for everyone else.

Today `LoadCharacter` walks every entry of `file.List(kPowerList)` without any check. It pushes each one into `record.Powers`, adds its cost to `PowerPointsUsed` and calls `ShowPowerPoints`. The power's code, such as `+1QCK`, probably reaches the attributes through the same path. A save only writes the powers list for a physical adept, so a mundane character who loaded powers loses the list but keeps what the codes did. The fix belongs at load time. I will choose the list up front: the real `kPowerList` when `record.Adept == 0`, which is how a physical adept appears to be recorded, and an empty vector otherwise. The existing loop then runs over that choice unchanged. This only works if `record.Adept` is already settled from the priorities by this point in the load, and that ordering still needs a check.

I prefer filtering on load to keeping the powers and leaving the save to sort them out. The powers leak into power points and modifiers at the moment they are read, so dropping them on save comes too late. I also prefer it to stripping the codes afterwards, which would mean undoing effects that should never have been applied.

The hand-written Rook fixture has to say it is a physical adept, or its powers would vanish under the new rule. I will add `PhysAdMagic= 1` to its priorities, which is probably what sets `Adept`, and look at how that key is read. The bare fixture has no magic priority, so I will give it a Quick power. The test should then pin down two things for that character: `r.Powers` is empty, and the Quickness `Modifier` stays "0". The second check proves that the code was never applied, not just that the list was hidden.